When a study running several simulations in parallel is interrupted (Ctrl-C, a kill, or the terminal closing), the parent process dies straight away. Its workers may keep running, and the per-worker folders the study creates are left behind on disk. An interrupted study should stop cleanly. Every running worker should be stopped and waited for, and every worker folder removed. The process should then still end the way a program killed by that signal ends, so shells and scripts see the usual exit status. Otherwise repeated interruptions leave stray processes and litter.

Today `ejecuta` ignores SIGPIPE and then runs a loop. The loop forks workers, gives each one a folder (`w.carpeta`), and waits on their answer pipes with `poll`. If `poll` returns EINTR, the loop simply continues. Nothing handles SIGINT, SIGTERM or SIGHUP, so the default action kills the parent on the spot. The cleanup at the end of the function, which calls `borra_carpeta` on every worker folder, never runs. Workers share the terminal's process group, so Ctrl-C probably reaches them too. A SIGTERM or SIGHUP sent only to the parent leaves them orphaned, and in both cases the folders stay.

I want the parent to note the signal in a handler and act on it from the main loop, where stopping and reaping children is safe. The handler only stores the number in a `volatile sig_atomic_t`. The obvious change would be to check that flag after `poll` returns EINTR. That leaves a window: a signal that lands after the check but before `poll` blocks is not seen until some worker answers. So I block the three signals for the whole of `ejecuta`, keep the previous mask in `antes`, and wait with `ppoll` using `antes` as the wait mask. The signals can then arrive only while the parent is waiting, and the check right after the wait always sees them.

When the flag is set, I send SIGTERM to every worker that still has an answer pipe open (`w.respuesta >= 0`), reap each one with `waitpid` while retrying on EINTR, and delete every non-empty `carpeta`. Then I restore the default action and the old mask and re-raise the signal, so the exit status is the genuine "killed by signal" one. `_exit(128 + s)` is there in case `raise` returns, for instance if the caller's mask blocked the signal. A few edge cases follow from this. A worker could die between the check and the `kill`, which is harmless because `waitpid` still reaps it. A `ppoll` error other than EINTR still reports "Error esperando a las simulaciones". After EINTR, the `revents` loop still runs, so the `p` entries and their `revents` in that case still need a look. The cleanup path assumes `w.respuesta` and `w.carpeta` describe the live workers accurately, which I should confirm against the rest of the loop.

Forked workers inherit both the handler and the blocked mask. Each child must reset the three signals to SIG_DFL and restore `antes` right away, or it would ignore SIGTERM from the parent and the parent would hang in `waitpid`. On normal return, `ejecuta` must restore the old mask and the default actions so later code behaves as it did before.

A test should start a study with several workers that sleep, send SIGINT and SIGTERM to the parent alone, and then check three things. The parent ends by that signal, no worker processes remain, and no worker folders are left on disk. A test of an uninterrupted run should show that results and exit status are unchanged.